Our custom buttons (the KTAbstractButton family) show neither keyboard focus nor which button Return will press. On the dark greys a user can Tab around without seeing where the focus is, and in sheets such as the broken-images one, OK never looks like the default even once Return presses it. Focused buttons should be visibly ringed. The default button should be filled so it stands out, and only while Return actually presses it.

Right now KTAbstractButton paints only its three-part images, pictogram and title, with a shadowed title. Nothing depends on hasFocus, and there is no default state. The tab focus guard gives the default look only by calling QPushButton::setDefault in arm(), and clears it in disarm(). So our buttons never get that look, even though the guard tracks them. I'll add a `default` property named exactly like QPushButton's. The guard can then set it through the meta-object on any button that has it, without depending on our class, and window code can treat both kinds alike. setDefault returns early if nothing changes and otherwise repaints. The guard clears the look on every guarded button at disarm and sets it on its default button at arm.

In paintEvent, a default button is filled in the text grey only when it is not pushed and is enabled. On that fill the title uses the panel colour with no shadow. A focused button gets a ring, in the window grey when it sits on the fill, inset a little further. The test should check that OK reports isDefault only after the reading time has passed, and that Details never does.